The viewer keeps its work folders straight in the system temporary folder, so they share a place that every user can write into. When another user's folder, a file or a symbolic link already has a work folder's name, the viewer can follow the link or write into a folder that is not the user's. Startup clean-up can also reach through such names. The work folders, their subfolders, the database and the lock file should belong to the user alone. Any name that is already taken should be passed over, not followed. An import that cannot get a work folder should say why in its log.

Right now TempFolder returns the system temporary directory, or "/tmp" when that lookup fails. CreateWorkFolder then tries rvvwdt, rvvwdt1 and so on with no upper limit. It skips a name when PathExists says something is there, then calls fs::create_directory. The trouble is how it reads failure. If create_directory fails while PathExists reports nothing, which is what a dangling link probably looks like, the error is set and the code still returns that name. It also returns the candidate when ClaimFolder fails but the path exists. So the caller can get a name it never made. The folder is also created with whatever mode the umask gives. Clean-up lists the folder, trusts entry.isFolder, and deletes through its own recursive walk.

The std::filesystem calls can't tell me what I need. I need to know whether the name was freshly made by me, already taken by anything at all (folder, file or link), or impossible to create. I also need the mode set to this user only at creation time. So I'll lean on private-file helpers. A private root folder comes from PrivateWorkRoot under a fixed name, "rvvw70". CreatePrivateFolder returns kCreated, kTaken or kFailed. RemoveTreeNoFollow handles deletion, and RemoveAbandonedFolders takes a name predicate and the lock file name. Each caller then deals with exactly three outcomes and never looks at the path through a link.

In CreateWorkFolder, an empty tempFolder means the private root could not be made, so I return an empty string right away. A kTaken name moves on to the next number, and kFailed gives up. After kCreated I claim the folder by taking its lock. If that fails, another viewer's clean-up may have judged the new folder abandoned and taken or removed it, and then the next name is right. But if the folder still stands with no lock file in it, the lock simply cannot be made there. In that case I remove the folder and return empty rather than loop. The loop stops at kMaxWorkFolders, 10000, because a user never runs that many viewers. DeleteWorkFolder keeps its step of moving the current directory out of the folder, then deletes through RemoveTreeNoFollow. RemoveAbandonedWorkFolders strips trailing separators, returns 0 for an empty parent, and hands over a predicate that keeps folders whose locks this process holds. The clean-up must only touch folders the user owns and never descend through a link; I need to confirm the helper checks both.

The rest has to match. In photo_database, MakeFolders should create the work folder and each part of every image subfolder privately. It should accept a name that is already there only if it is a real folder. MakeDatabaseFile should first create the database file empty and private, so the engine writes into a file that only this user can read. On the import side, a window shows the log rather than the warnings stream. So the folder-failure, database-failure and version-code failure paths should each add a Note naming the path. ImportLogText should treat kNoDatabase like kNothingRead.

The tests should plant a dangling link, a link to a folder, and a plain file at rvvwdt. In each case CreateWorkFolder should return rvvwdt1 and CreateDatabase should succeed. The work folder and PHOTO/PIC should have mode 0700, and picinfo.pvw and the lock should have 0600. The linked folder must stay empty, and the planted entry must still exist. A clean-up test should leave a link at rvvwdt3 and what it points to untouched. It should leave rvvwdt4 when it can be given to another owner, which needs root, and remove a killed run's rvvwdt5.